The frame tests manage raw Windows handles by hand: a window DC from GetDC, a module loaded as a resource datafile, a named status event, and a duplicated watcher-thread handle. Each is released with a separate ReleaseDC, FreeLibrary or CloseHandle call. When an ASSERT fails in the middle of a test or fixture, the function returns early and the release is skipped, so handles leak into later tests. I want these tests to own their handles so that release happens however the test exits, in the same style the other test files are moving to. Test behaviour should stay the same.

Right now the frame tests hold plain HDC, HMODULE and HANDLE values. The status-pane width test calls GetDC on the frame, measures two strings with GetTextExtentPoint32A, and then calls ReleaseDC itself. The program-resources fixture loads VOS.exe with LoadLibraryExA as a datafile and image resource, and TearDown frees it only if it is non-null. The watcher fixture creates a named auto-reset event, and StartWatcher duplicates the app's watcher thread handle into `watcher` with SYNCHRONIZE and THREAD_QUERY_INFORMATION. TearDown waits on that handle within kBound and then closes both handles by hand.

The problem is early exit. gtest's ASSERT returns from the current function, so any failure between acquiring a handle and its manual release skips the release. In the width test there is no assertion between GetDC and ReleaseDC, so nothing leaks there today. Still, it is the same pattern, and it is cleaner to bring it into line. The other test files are being moved onto owning wrappers from handles/WinHandles.h and handles/GdiHandles.h: handles::KernelHandle, handles::Menu, and so on. I want this file consistent with them.

For the DC I'll use handles::WindowDC built from frame.handle(), and pass dc.get() to the measuring calls. The wrapper releases against the same window, so dropping the explicit ReleaseDC is correct. For the module I'll use handles::Module. SetUp calls reset() with the LoadLibraryExA result, and ASSERT_TRUE(program) replaces the null check, which relies on the wrapper testing as a boolean. ui::setResourceModule and the later LoadAcceleratorsA call both take program.get(). The two event/thread members become handles::KernelHandle. statusEvent is filled with reset(CreateEventA(...)). The watcher is filled through watcher.receive() as DuplicateHandle's out-parameter. This probably expects receive() to hand back a fresh slot, which holds here because the handle is empty when StartWatcher runs, and I should confirm it closes any previous value first.

Order in TearDown still matters. In the resources fixture, FrameTest::TearDown runs first, then the language module is restored, and only after that is the program module released. I keep an explicit program.reset() there rather than leaving it to member destruction. That way the module is freed after the resource module pointer is swapped back and not while anything might still point into it. In the watcher fixture, app.Shutdown() has to happen before waiting on the watcher, and the `if (watcher)` guard stays. If StartWatcher was never reached, the wrapper is empty and there is nothing to wait for. Resetting statusEvent explicitly before FrameTest::TearDown keeps the existing order. Calling reset on an empty handle should be harmless, which is why the old unconditional CloseHandle(statusEvent) no longer needs any guard.

Beyond the members, every call site that took a raw value needs .get(). That covers the SetEvent calls in the three watcher tests and the zero-timeout WaitForSingleObject after the second Shutdown in the close-during-box test. The two new includes go in with the other headers.

No test changes its assertions. The behaviour to keep pinned is the same as before: pane edges match measured text widths, the program's own menu and accelerators load without a language module, and the watcher ends within the bound after Shutdown. The check that matters is that the suite still passes unchanged and that a forced assertion failure in SetUp no longer leaves the module or event open.